In a long delivery-note list, jumping far into it (dragging the scrollbar deep into tens of thousands of rows) is slow. Only rows near a page read before, or near either end, come cheap. Jumps anywhere in a long list should cost about what a page read by key costs. The list window must stay responsive.

Today PageNear walks the index from the nearest known row: an Anchor from a page read earlier, or an end of the list. A jump into the middle of a large list therefore walks a long way. The fix is to read, once per load and per order, a sparse set of anchors: the rows at positions every−1, 2·every−1, and so on up to the last row. With these, any jump walks at most half of `every` entries. I declare ReadSignpostsOn next to PageNear. It takes an explicit QSqlDatabase because it runs off the window's thread and must not touch the window's connection. It reports failures through a QString, so the caller can simply fall back to walking. For a search it returns nothing, since those notes are already at hand.

The model has to tag the signposts with a shape serial. That way a set read before a reload or a title click is dropped and cannot place rows wrongly. Tests should check how many signposts come back and which positions they sit at, both for the whole list and within a date range. They should confirm that PageNear with signposts matches plain reads. They should also confirm that stale signposts are refused after a reload or a sort.